Sending a record on a device's link can race with the link closing its socket. Today the sender reads the published socket number and then writes a frame to it. Meanwhile the link may withdraw and close that descriptor, and the number may even be reused by an unrelated socket. The frame can then land on a closed descriptor or on someone else's connection. What I want is this: a frame goes out only on the socket the link still publishes, and once the link has closed it, a send fails cleanly with -1.

Right now WriteFrame takes the striped write lock from g_writeLocks, keyed by socket number, only around the two SendAll calls. SendRecord loads linkSocket, checks it, and calls WriteFrame with the plain number. CloseLinkSocket compare-exchanges the slot to -1, shuts the socket down and closes it, all without any lock. So there is a window. A sender can load the number, the closer can withdraw and close it, and then the sender writes to a descriptor that is dead or already reused.

The fix is to make withdrawal and writing exclusive under the same lock. I split the body into WriteFrameLocked, which assumes the lock is held. WriteFrame becomes a thin wrapper that rejects negative sockets before computing the stripe. I expose SocketWriteLock so the closer can take the same stripe. The new WriteFrameOnSlot loads the slot, locks that socket's stripe, re-reads the slot, and returns -1 if the value changed. Once the lock is held, the slot matching means the descriptor has not been closed yet.

On the close side, shutdown must come before taking the lock. Otherwise a sender blocked in SendAll for buffer space would keep the lock until its time limit ran out. For a negative socket the closer just clears the slot without locking. SocketWriteLock clamps negative values to stripe 0 so the indexing stays defined.

SendRecord switches to WriteFrameOnSlot. Its old check treated 0 as "no socket", while the new check only rejects negatives, so that difference needs a look. A test should close the link while a sender is mid-loop and assert that every send after withdrawal returns -1. It should also check that nothing is written to a descriptor reopened with the same number.